In the other-stock-in bill entry screen there is no way to see who changed a saved bill, or when. Users need a read-only "修改记录" view of a stored bill's change history, reachable from the bill UI, so edits can be audited without leaving the entry form.

The entry code reaches its pop-up dialogs through small abstract interfaces grouped in the Selectors struct: UnitSelector, StockQueryViewer, BatchPicker and others. Each is held as a raw pointer that defaults to nullptr, so the form logic stays free of Qt widgets and can be driven by fakes in tests. Nothing in that set shows a bill's history. I am adding a HistoryViewer interface with a virtual destructor and a single show(qint64 interId) method, since a bill's interId is enough to identify it. I give it a history slot in Selectors that also defaults to nullptr.

I could make the entry code construct a history window directly, the way the result list calls bill::QtHistoryViewer. But that would break the pattern where entry goes through injected selectors. So the wiring code also needs to supply a concrete viewer. Because the slot defaults to nullptr, any caller must check it before use, and so must an entry that has no interId yet because it has never been saved. A test should use a fake viewer to confirm that show receives the current bill's interId and that nothing is called when the slot is empty.